The shared NATS link has two problems. First, every reply is handed to its request on the NATS client's own delivery thread, through a callback, and it would be better read and handed over on a thread we control. Second, when a caller waits for an answer (a waited send, a session operation) and nothing serves the subject, it sits until its timeout instead of hearing "no responders" right away. Callers should fail fast in that case, and a late or stray answer must never reach the wrong caller. A link should also close cleanly whenever it is destroyed.

Today `NatsLink` makes one asynchronous subscription on `<inbox>.*` with the static `onMessage` callback. Replies therefore arrive on the NATS library's delivery thread and are matched to requests there, with `m_replyMessages` filled only from that thread. Publishing calls `Nats::publish` straight on the connection, unless the message is a burst and goes through `m_bulk`. Teardown lives only in the static close-all path: it resets the subscription, closes the bulk publisher and closes the connection. There is no destructor, so a link dropped any other way never goes through that sequence.

I want the connection read on a thread of the link's own, installed into the options before connecting. After each read that thread takes whatever replies the read brought. The inbox subscription becomes synchronous, and the thread pulls from it through an atomic pointer that shutdown can null. Immediate publishes go through the thread's `publishNow` so they stay ordered with its reads. The qdxd side is moving its request handling the same way, onto one thread and its own connection, so both ends get the same model. I'm not writing a handoff queue between the library thread and ours, because that would just add a thread hop back.

The harder need is "no responders". A waited caller can only take such an answer as its own if the reply subscription serves that caller alone; on the shared wildcard I can't rely on tying it to a request. So waited requests use their own reply subscriptions, with subjects `<inbox>.w<number>.<id>`. They are made on first need and reused one caller at a time, and `publishAwaited`/`endAwaited` bracket the wait. Making one subscription per request would be simpler but costs a round of subscription traffic on every send. Pooling avoids that.

Reuse brings the edge cases. A caller that gives up without its answer must not hand its subscription to the next caller, because a late reply or a late "no responders" would land there. So it is retired instead and lingers, at most `MaxLingering` of them, oldest dropped first. While it lingers, a late reply is still counted as late rather than handed to anyone. At most `MaxAwaited` can be live at once; past that a request waits the old way, without fast failure. `m_anyAwaited` is probably there to let the thread skip the mutex when nothing is awaited.

Shutdown ordering matters, so I'm putting it in one `shutDown()` that both the destructor and close-all call. It must be harmless to run twice. It clears the inbox pointer and the awaited flag, then closes the connection while the thread still runs, because closing flushes and only that thread reads the server's answer. Then it stops the thread, and only after that drops the awaited subscriptions, the inbox subscription and the bulk publisher. `m_thread` is declared before `m_connection` so it is destroyed after it. With a user-written destructor I also delete copying.

Beyond this header, the implementation file needs `takeReplies`, the member `onMessage`, `onNoResponders`, `dropAwaited` and the awaited calls. The waited-send and session paths need to switch to `publishAwaited` and `endAwaited`. Tests should pin down several things:
- an awaited request to a subject with no subscriber fails promptly and not by timeout;
- a reply arriving after its caller gave up is counted late and never reaches the next caller;
- more than `MaxAwaited` concurrent waits still work;
- the inbox pending limits still drop rather than grow;
- destroying a link outside close-all, or shutting down twice, neither hangs nor crashes.